When one game's files cannot be written, for example because something blocks its position file, the round is kept and retried later. Today, though, every later round waits behind it, including rounds of other games that have nothing to do with the blocked file. None of them reach disk until the first game's file can be written again. Rounds of one game must still be written in order. Rounds of other games should be written as usual. A single Write should also show only one error box, not one box for every round that is retried.

Today Write appends the new round to waiting_ and then pops from the front for as long as WriteRoundFiles succeeds. The first failure ends the loop. Everything behind the failed round stays queued, whatever game it belongs to. roundSaved is then simply whether the queue is empty. If more than one round is left, the code logs kRoundAndGameNotSaved for the new round. So one stuck game file holds back every later game. That is the cause: the queue is treated as one strictly ordered stream, when ordering only matters inside a game.

I will walk the whole queue on every Write and track which games have failed, keyed by next.game.fileName. A round whose game is already blocked is not attempted. It goes to a new deque, stillWaiting, in its original position. A round that fails blocks its game and is kept. A round that succeeds is dropped from the queue. At the end, stillWaiting replaces waiting_, so relative order is preserved and a game's later rounds never overtake its failed one. roundSaved becomes true only when the last element, the round just handed in, is written. The "not saved" log line is kept for that round when it is held back behind its own game. When it fails directly, WriteRoundFiles already reports it. I rejected per-game queues: the single deque with a per-pass blocked set changes the least and keeps the oldest-first comment true. One thing still needs a look: games with an empty fileName would share a key. The existing GameWithoutFileNameIsNotWritten path suggests those are handled before this point.

Walking the whole queue means several retried rounds can each fail in one call, and each would pop a box. I will route every box through one ShowBox helper and keep a flag, roundFailed_, that is reset at the start of Write and set on the first failure. Later boxes in the same pass are then suppressed, while the log still gets a line per round. ShowReadFailure, ShowWriteFailure and the unknown-layout message in SubjectFileAfter all go through ShowBox. The flag is still set when RetryDueSubjectUpdates runs after the loop, so its boxes are suppressed too. The header needs the declaration and the flag, and the class comment should describe the per-game ordering.

The test should block one game by putting a directory where its position file goes, then finish that game's round and confirm it is not saved. A new game's round should then be saved while r000000.csv still does not exist. The log should show the retried failure again alongside the success line. Finally, after removing the obstacle, the next Write should write the held-back round, and the records should agree.